The tests that run the logging program give up too soon. Waiting for it to exit or to write log rows is capped at 30 seconds. Under sanitizers on a busy machine, a healthy run can exceed that and fail as if it hung. The limits should be generous enough that only a real hang fails.

Right now the process helper's Wait defaults to 30s, and WaitForRows polls the log for 30s until it holds more lines than the requested rows. Both limits exist only to decide when a run counts as hung, not to check speed. A sanitized program on a loaded machine can probably take longer than 30s to start, write its rows or exit after a signal. When that happens, the test reports a hang that did not happen. The fix is to raise the bound, not to rework the polling.

I'll put the limit in one named constant, kHung, set to 120s, with a comment saying what it means. Wait's default and WaitForRows' deadline will both use it, so the two cannot drift apart. Callers that pass their own timeout to Wait keep it. Passing tests still return as soon as the condition is met, so only real hangs get slower to fail. The other test files that have their own start and quiet limits should probably move to the same 120s. The tests don't need new checks; they only need to stop failing on slow machines.